Two things go wrong with GTK windows under some X11 window managers. The first is with a window that has a header bar: it shows no title, even though the window spec gives one, so the title bar and task lists come up empty. The second is with a window set to ignore cursor events before it is shown. Under a framing window manager such as openbox, that window still catches every click instead of passing it through to what lies beneath. Both settings should hold from the moment the window appears, with whatever window manager is in use.

Today the constructor sets the window title right after creating the toplevel, and only later, when the spec asks for one, builds a header bar and installs it with gtk_window_set_titlebar. A window that takes on a header bar takes over its title, and this bar has none. So the title set earlier is effectively lost. The fix is to move the gtk_window_set_title call after the header bar block, with a short comment saying why the order matters. Setting the title on the bar itself would also work, but it would split the logic between two paths. Setting it last covers both the case with a bar and the case without.

The cursor problem comes from timing. set_ignore_cursor_events applies an empty input shape straight away, with gtk_widget_input_shape_combine_region. A window manager that reparents the window into a frame, openbox for one, copies the input shape onto the frame only when it is told of a change after it has taken the window on. A shape set before mapping never reaches the frame, so the frame keeps taking clicks.

My plan is to remember the flag in a new ignore_cursor_events_ member and pull the shape logic out into apply_input_shape. I will then connect a map-event handler, on_map, that reapplies the shape once the window is mapped, but only when the flag is set. That way windows that never ignore input are left alone. It returns FALSE so that other handlers still run. Reapplying an identical empty region is harmless, and a later toggle after mapping still goes through the same helper. The header needs the new static handler, the helper declaration and the member, defaulting to false.

For tests, I want one that creates a window with a header bar and checks that gtk_window_get_title matches spec.title. I also want one that enables ignore-cursor-events before showing the window and checks, under a reparenting window manager, that clicks pass through. Turning the flag off after mapping should restore normal input.